When a cleanup run reaches the same file through two entries, for example through a folder and again through a path that leads to it another way, the report counts that file's freed space twice and overstates what the run reclaims. Each file should be counted once. The POSIX folder listing has to say which ordinary file an entry stands for, and it should do so only where removing that entry really frees the file.

Today PosixFolder::List and FindEntry each build a FolderEntry from a statx result, with only a name, attributes and stx_blocks times 512 bytes. Nothing says which file an entry is, so EraseReported cannot tell when two entries in a run lead to the same file. I want FolderEntry to carry a FileIdentity that the report can check with FirstCount and use to skip a repeat. That identity has to be filled only when removing the entry actually removes the file. That means a regular file with stx_nlink equal to 1. A file with several hard links lives on after one name goes, and a directory, symlink or pipe is not an ordinary file at all. So I ask statx for STATX_NLINK as well and leave the identity empty in the other cases. The device number matters too. statx splits it into major and minor, but other parts of the platform probably key identities the way stat does, so I join them with makedev. Otherwise two walks could disagree about the same file. List and FindEntry should share one EntryOf helper so their answers cannot drift apart.

The test needs a folder holding a single-name file, a hard-linked pair, a subfolder, a symlink and a fifo. It should check that only the single-name file gets an identity, that the identity equals lstat's st_dev and st_ino, and that FindEntry gives the same identity as List for every entry.